When the list window rebuilds, it does not look right straight away. Rows from the previous state can stay on screen next to the new ones until the event loop runs. The new status and list-state rows are not shown yet when the rebuild returns. Because of that, the status and list-state sections can be judged empty and hidden even when they have rows. After any rebuild, the window should show exactly the current rows, with each section visible if it has content. This matters both for users and for tests that inspect the window right after a state change.

Today `clearLayout` takes every item out of the layout and calls `deleteLater` on each widget. It never hides them. The old labels and buttons stay children of their parent and stay visible until the deferred delete runs, so stale rows can linger or overlap the new ones. I want to keep the deferred delete, not switch to an immediate `delete`. A command button in a row may be what set off the rebuild, and deleting it during its own click handler would be unsafe. So I hide each widget first and still delete it later.

The new rows are created with `this` as parent and then added to the layouts of `m_status` and `m_listState`, which reparents them into those child widgets. A widget added to an already-visible parent is not shown synchronously; as far as I understand Qt, the layout queues a show for later. So when `rebuild` returns, the new labels, icons and buttons are still hidden. That has a second effect. `rebuild` decides section visibility with `layout()->isEmpty()`, and a layout made only of hidden widgets probably reports itself as empty. That would hide sections that actually have rows.

My fix is to create each widget with the layout's `parentWidget()` as its owner, add it to its line, and call `show()` on it at once. A small helper does both steps, used for buttons, icons and text labels. I also add each row's `QHBoxLayout` to the outer layout before filling it, so the line already sits under the owner when widgets go in. For visibility I stop asking the layout. `rebuild` keeps the status rows in a local list and passes that list to `fillRows`. It then bases `m_status` and `m_listState` visibility on whether the status and others lists are empty. `m_entries` already works this way with its entries list.

Edge cases: a rebuild where a section goes from rows to none must hide that section and leave no old widgets showing. A rebuild set off by a button in the status block must not crash, which the deferred delete covers. Rows with no symbol still get only a label with stretch 1, and a trailing run of buttons still gets a stretch at the end. `fillEntries` may have the same lag if it builds widgets the same way; it needs a look.

A test should rebuild with some status rows, then check right away, without processing events, that the status section is visible and its new labels are visible. It should rebuild again with different rows and check that no old widget in that section is still visible. It should rebuild with no status rows and check that the section is hidden. Clicking a row button that triggers a rebuild should also complete cleanly.